The admin classes screen builds its own empty-state label and its own scrolling page for the class list by hand. Other screens show these the same way, and each keeps a private copy. As a result, small differences in wrapping, colour or margins can creep in between screens. I want this screen to use the project's shared building blocks for the grey centred note and the scrolling list. What users see must not change. The note keeps its text, large body font and `noClassesLabel` name. The list keeps its `classList` name and its bottom room under the "Nuova Classe" button. The guided tour still points at the list.

Today `emptyList` makes the note with `themedLabel` in the grey colour, then sets the `noClassesLabel` object name and centre alignment one by one. `buildList` does more by hand. It creates a bare `content` widget named `classList` and gives it a `QVBoxLayout` with margins 20, 20, 20 and 96, the 96 being there so the last card is not hidden under "Nuova Classe". It parents the `SearchableList` to that widget, adds a stretch, and wraps the whole thing in `scrollingColumn`. The tour anchor is attached to `content`. The early-return branch, though, anchors to `m_list->parentWidget()`, so the two paths already anchor in slightly different ways.

For the note, I use `centredNote(text, name)`, which other screens already rely on for the grey centred label. It probably also wraps the text, which suits the message's two lines. I set `bodyLarge` on it afterwards, so the font stays as it is today. For the list, the layout boilerplate is exactly what a scrolling-list helper should own. I build the `SearchableList` with no parent and pass it, the margins {20, 20, 20, 96} and the `classList` name to `scrollingList`, which returns the `QScrollArea`. I keep the comment about the button beside the margins, because that is where the reason now matters. I could keep `scrollingColumn` and only drop the layout lines, but that would still leave the stretch and margin code here, and the list-in-scroll-area pattern would stay spread across screens.

The tour anchor needs care. Since `content` no longer exists, I attach to `m_list->parentWidget()`, the widget the helper puts the list in. This matches the early-return branch. I still need to check that `scrollingList` reparents the list before it returns, or the anchor would be null. I also need to check which widget gets the `classList` name, the inner container or the scroll area, because tests or styles may look it up by that name. After this, `text_field.h`, `QPointer` and `QVBoxLayout` are probably unused here and can go, and the include moves from `scrolling_column.h` to `scrolling_list.h`.

A test should confirm three things. With no classes, a label named `noClassesLabel` shows the same text, centred, in the `bodyLarge` font. With classes, a widget named `classList` is still there and holds the cards. The list's bottom margin stays large enough to clear the floating button, and the tour target resolves to a live widget on both the first build and a rebuild.